A stack overflow on a worker thread is only reported by the crash handler if that thread remembered to set up its own alternate signal stack first. Several threads never do, such as the timer queue thread and the desktop event source thread. Others depend on each entry function calling the setup by hand. Every thread the program starts should get crash reporting for stack overflow automatically, with nothing to remember at each call site.

Today each long-lived thread is started with a plain std::thread and is expected to call crash_handler_thread_init as its first statement. That covers the pacing, pairing, log receiver, endpoint worker and vusb read threads. The timer queue and the desktop source threads skip it, so an overflow there dies without a report. A single wrapper, os_thread_start, returns a std::thread after giving it an alternate stack before the callable runs. It removes the per-site convention, and the public crash_handler_thread_init can go. Every thread creation site then switches to the wrapper, and those that called crash_handler_thread_init drop the now-unneeded crash_handler.h include. The wrapper still has to throw std::system_error like std::thread, because callers catch that. It also has to forward member-function pointers and extra arguments.

The crash test has to exercise this path too. Its threads call os_thread_start directly instead of a lambda that sets up the stack by hand. I also shrink the recursion frame from 4096 to 256 bytes. Frames well under a page fault with the stack pointer inside the guard page, where no signal frame fits. Only an alternate stack then lets the handler run, so the test really checks that it exists.